Processes sharing a variable-length multi-channel queue cannot yet connect-or-create without caring which starts first. An `open` that joins an existing queue keeps that queue's geometry, so callers also need to read back the real channel count, which is currently private.

Today `MPMCVarQueueCPP` keeps its channel count in a private member named plain `num_channels`. The create constructor fills it from its argument, and the connect constructor fills it from the segment geometry. `build_channels` and the header setup both read it. Nothing outside the class can get at the value. With the coming `open`, a queue that already exists is taken as it is, and the geometry arguments only shape a new one. A caller therefore cannot trust its own `num_channels` argument and needs to ask the object.

A public accessor named `num_channels()` cannot share its name with the member. So I rename the field to `num_channels_`, matching `num_cells_` and `cell_size_`, and add an inline const getter. Every use has to follow the rename: the member initializer, the `Geometry` built in the create constructor, the `semaphore_names_fit` check, the header write, the connect constructor, and the reserve, loop bound and free-list link in `build_channels`. Whether the Python side exposes the getter still needs a look.

A test should create a queue with one channel count, then open or connect with a different count, and check that the reported count is the creator's.